Validated writing of a CityGML document takes longer than it needs to when geometry checks are on. The checks run beside the writing, but the structural checks and the geometry checks still run one after the other, so a document with many polygons and solids waits for the whole structural walk before any geometry is looked at. I want the two kinds of check to run at the same time as the writing. The outcome must stay exactly what validating first would give: the same error, the same precedence between structural errors, geometry findings and limits, and the same behaviour when no thread can be started.

Today `validated_serialize_into` wraps `validate::validate(document, options)` in one lambda. It starts that on a single `std::jthread` while this thread writes. If no thread can be started, it validates first and then calls `serialize_into`. Inside that one call, the geometry inspection follows the structural pass, because `geometry::inspect` works over the walk that pass produces. So the geometry work, which is the heavy part on large models, waits behind the structural walk.

I don't want to restructure `validate` itself. Instead I split the work here. One check runs `validate` with a copy of the options that has `geometry` set to false. A second check gathers the polygons and solids straight from `document.root` through a tree-based `geometry::inspect_tree`. The geometry module is being reshaped so that `inspect` and a tree entry point share one `inspect_entries` core. Each check goes through a small `beside` helper. It tries to start a `jthread`; on `std::system_error` it runs the check inline and returns an empty thread. That keeps the old no-thread fallback for both checks. The geometry check is only started when `options.geometry` is set. The joins are guarded by `joinable()`, since either thread may be empty.

Precedence matters most. After joining, I rethrow a structural exception first, then return the structural status. Only after that do I look at the geometry side: its exception, then its error (such as the work budget), then the first issue, turned into `Error::invalid` with that issue's offset and message. Write failures come last. This way a tree over the element limit reports the limit even when the geometry has a finding. I still need to check that `validate` itself reports the first geometry issue in this form, so the two paths agree.

Tree gathering has to read coordinates the same way the walk does. An example is `srsDimension` inherited from an enclosing `MultiSurface`. Tests should pin down a few things. First, `inspect_tree` returns exactly what `inspect` returns over the walk, including the inherited-dimension case and the budget and unreadable-polygon cases. Second, validated writing reports the element limit ahead of a bow-tie finding. Third, a tiny `max_geometry_work` gives the intersection-budget error.